The proxy's public header has become a grab bag. Next to the real entry point, serving one client connection, it exposes internals such as the buffered client connection, the byte counts of a relay, and the low-level read and relay helpers. It also leaves settings and options in the top-level namespace rather than in the proxy's. Callers include a scatter of individual proxy and runtime headers. I want a small public proxy interface with everything under the proxy namespace, internals kept private to the proxy, and one include per component. The handler's own naming should also say what its values really are.

Right now the handler source pulls in a long list of separate headers. It includes the head parser and the TLS stream straight from the proxy directory, and four runtime headers, for async helpers, base64, select and utf8. The public handler header declares `ClientConn`, `RelayCounts`, `read_more`, `read_exact` and `relay_streams`. `ClientConn` and `RelayCounts` sit directly in `lanternquill`, while `ConnectionSettings`, `ServeOptions` and `UpstreamProvider` are declared around a nested `proxy` namespace. Anyone reading the header cannot tell which parts they are meant to call. The test helpers and the bridge then build on those internals through includes of pipe, stream, tls, async, channel and join headers one by one.

The plan is to keep the public header to what a caller needs: the options, the settings, `response`, and `serve_client`, all inside `lanternquill::proxy`. The connection buffer, the read helpers and the relay move to a header under the proxy's detail directory. The head parser, the TLS stream and address handling live there as well. The handler then includes those detail headers plus a single runtime umbrella header in place of the four runtime ones. Outside code such as the bridge switches to a proxy umbrella header and the runtime umbrella. I could keep compatibility aliases in the old header, but that would keep the internals looking public. I prefer to fix the few callers instead.

While I am in the handler, the `Tunnel` struct bothers me. Its own comment says it is either a tunnel or the one exchange of an absolute-URI request. In the second case nothing is tunnelled: `serve_tunnel` checks `request` and hands off to `detail::exchange` rather than relaying. I will rename the struct to `Connected` and the function to `serve_connected`. The local variable in `serve` becomes `connected` too. That touches the return types of `refuse`, `serve_http`, `serve_socks5` and `negotiate`, and the longer type name forces the last three signatures to rewrap. Behaviour stays the same. SOCKS5 still returns empty first bytes with no request, and HTTP still carries the destination's first bytes and the optional request.

Other files have to follow. The TLS stream source includes its header from the detail path and uses `runtime::Notice` and `runtime::wait_for_notice` from the runtime namespace directly. The pipe end is now a runtime type rather than a proxy one, so the test `forward` helper and the bridge's pump functions take `runtime::PipeEnd`. Because `relay_streams` wants a `ByteStream`, the helper wraps the pipe end in a proxy stream adapter before relaying. The fuzz harness qualifies `ConnectionSettings`, `ServeOptions`, `UpstreamError` and `ByteStream` with `proxy::`, and the bridge setup qualifies `ConnectionSettings` and `ServeOptions`. `UpstreamProvider` still appears unqualified in both, so I need to check where it is declared after the move. Any remaining includes of the old head, tls_stream, waiter or pipe paths also need hunting down.

The edge case to watch is name lookup. The handler still uses `ClientConn`, `ByteStream` and `TcpStream` unqualified, which probably works because the file body sits in the proxy namespace. I should confirm that each of these resolves to the moved declaration and not to a stale one. Keeping `co_await` on named awaitables, as the file already does in places, avoids any surprise from the reshuffle.

For tests, nothing should change in observed behaviour. The existing handler tests and the fuzz harness should build against the new headers and pass as before. That includes its checks on how much is read before a dial, and that no dial happens without the password. A relay test through the forward helper should show that bytes still flow both ways through the pipe adapter and that the end of one side ends the other's sending half. It is also worth a build check that including only the public proxy header no longer exposes `ClientConn` or `relay_streams`.